The message relay always caps a message head at its fixed built-in limit. The proxy session wants to parse client request heads through the relay, but it enforces its own smaller head limit. Each caller of the relay should be able to set the longest head it accepts, while existing callers keep today's default.

Today MessageRelay::start takes only the bodiless flag. It emplaces a fresh parser and calls header_limit(kHeadLimit), where kHeadLimit is 64 KiB, so every relayed message gets the same ceiling. ProxySession has its own headLimit of 16 KiB for the client's opening request. It currently reads and parses that head with its own code: authority splitting, a case-insensitive prefix check, and beast's read. I am moving that parsing onto the relay, so the session has to be able to impose its tighter bound. Otherwise a 16 KiB limit that already exists would quietly grow to 64 KiB.

I am adding a headLimit parameter to start, defaulting to kHeadLimit, and passing it to header_limit. Existing callers that pass nothing keep 64 KiB. I am not making the constant mutable or adding a setter, because the limit belongs with each start, where the parser is rebuilt anyway. The comment on kHeadLimit should now call it the default. ProxySession::start calls requestRelay.start(false, headLimit) before httpHead. headLimit is a size_t there, so it narrows to uint32_t, which is fine for 16 KiB. A test should check that a head just over 16 KiB is rejected on the session path, and that other relays still accept heads up to 64 KiB.